The query builder's Open command has nowhere to go: nothing is registered under the name "queryhelp", so operators cannot pick a saved query from SYSADM.QUERYTABLE and reload it into the query box. Opening the picker should work like any other single-instance window.

RegisterMasters fills the DriveRegistry's windows map with factories such as ClientMaster, each wrapped in SingleInstance so a second request brings the existing window forward. The query builder itself is registered under "querybld" elsewhere, and its Open action probably asks the context to open "queryhelp". QueryBuilder::opened then reads the picker's v_name once it closes. Until a factory sits under that key, the lookup finds nothing and Open does nothing. So I register SavedQueryPickerDialog under "queryhelp" with the same flag of true that the neighbours use, and I include its header here.

I give it no menu key, unlike querybld's "m_query_bld", because it opens only from inside the builder. A test should open "queryhelp" twice and get the same instance back. It should also check that choosing a name sets QueryName through opened, and that an invalid variant counts as an empty name.